In the StopWakesTheRealWait test, the main thread spins forever if the sample loop never records a sample, so a regression hangs the test run instead of failing it. The test should give up after a bounded wait and report a clear failure.

Today the test starts sample_loop on a thread with the real system clock. The main thread then spins on `while (state.history_size() == 0) std::this_thread::yield();` before requesting stop and joining. If sample_loop breaks and never pushes a sample, that loop never exits and the whole test binary hangs. A hang is much harder to diagnose than an assertion failure. I'll replace the spin with the shared eventually helper from tests/support/eventually.h, which polls a predicate under some bound. Probably it is already used elsewhere, so reusing it beats hand-rolling a deadline here.

Order matters. I record whether a sample appeared, then always request stop and join the thread. Only after that do I ASSERT_TRUE on the result. If I asserted first, a failure would return early with the thread still joinable, and its destructor would call std::terminate. The existing check that history_size() equals 1 stays as it is, so the test still pins that stop wakes the real wait before a second sample is taken.